The employee editor and the file-repair window both validate the card number, and each keeps its own copy of the two error messages: wrong number (1 to 999) and missing number. The copies can drift apart. Both windows should report the check from a single shared place, with the same wording.

Today frmPracownicyEdycja::cmdOk_Click calls sprawdzNumer and switches on the BladNumeru result. For Niepoprawny it shows the file-local kZlyNumer text ("Nieprawidłowy wpis w polu kart…"). For Pusty it shows an inline "Nie wprowadzono numeru karty dla pracownika.". For Brak it carries on. frmNaprawaPlikow has the same switch and its own copy of kZlyNumer. I could make kZlyNumer a shared constant, but the Pusty text would still be duplicated, and so would the switch. So I am putting the mapping from sprawdzNumer's result to message text into one helper next to sprawdzNumer. It returns an empty QString when the number is accepted.

Each form then reduces to a single if: show the text with uwaga on txtNumer and return, otherwise continue. The local constants go away in both files, and the header gets the declaration. The helper must still fill in numer through the reference as before. A test should check that empty input gives the Pusty text, that non-digit input gives the range text, and that a valid number gives an empty string with numer set.